The DXF extrusion thickness field is spelled inconsistently across entity types: `atsumi` on the DXF blocks and `atumi` on `TLineEnt`. Both are opaque to anyone who doesn't know the term. I want one plain, consistent name everywhere, so code and tests read clearly and comparisons between the types aren't confusing.

Right now the DXF entity structs (`TAcadLineBlk`, `TCircleBlk`, the polyline block) expose their extrusion thickness as `atsumi`, while `TLineEnt` calls the same quantity `atumi`. That mismatch shows up starkly in the conversion test, which compares `edges[i].atumi` with `d.DxfLines[i].atsumi`. It's easy to mistype one for the other. I'll rename both to `thickness`, which matches the DXF meaning and the `thickness` parameter the test helpers already take. Other names such as `hankei` and `Koudo` stay as they are for now. This is a pure rename, so no behaviour should change.

Every reader of the field needs updating. That includes the DXF reader, segment conversion and extrusion-edge generation, line cleanup and the acquisition step, which probably need a full project search. The tests that store tags in `TLineEnt`'s thickness to check ordering have to follow too. The existing expectations, such as 10000 on the first building edge, 3000 from the reader and 40 on polyline segments, should still hold unchanged.